When a user imports more trades into a document and then does File Save As, answering Yes to "Keep current file of trades?", the appended trades are never written to that file of trades. The new document then reopens without them. Save As with the kept file should write any trades changed since that file was last written, so the saved copy opens with every trade.

In KEQDoc::fileSaveAs, a Yes to the keep question sets marketSystem.tradesUnsaved to 0. That tells the save that the linked file already holds every trade, which is false after an append import. The import leaves tradesUnsaved at 1, and the trades file on disk still has only the original trades. So the document is written pointing at kept.txt, and the new trades are lost on reopen. The fix is to keep the unsaved state the document had before the question, before.unsaved. With that, the save path writes the trades to the kept file only when they differ from it. Forcing a rewrite every time would touch the file for no reason when nothing changed.

Other paths are touched too. tradeFileState probably should also capture fileVersion, so that a failed Save As restores it. And in saveModifiedPrompt, a close that writes trades to a different path or layout, such as a new data source for an XML list, must mark the document modified so the new link gets saved. My test imports kept.txt and appends more.txt, reaching 28 trades with tradesUnsaved at 1. It then answers Yes and saves as copy.keq. It checks that the link stays kept.txt, that tradesUnsaved and the modified flag are cleared, and that reading copy.keq back gives 28 trades.